The drawing tests in several test files each set up the same paint environment by hand: a view transform, graphics and recording canvas, a client size, and begin/clear/end painting. The copies have drifted, and only some check that painting starts. One shared setup, sized per suite, is wanted.

Right now RectDrawing builds its own GiViewTransform, GiGraphics and RecordingCanvas. It sets a 400 x 300 client size, calls beginPaint without checking the result, clears, and ends painting in TearDown. DrawFixture and ShapesDraw repeat the same steps at 200 x 100 but wrap beginPaint in ASSERT_TRUE. I'm moving all of this into a RecordingPaintTest template in support/paint_fixture.h, with width and height as template arguments. gtest fixtures are default-constructed, so a compile-time size is simpler than a constructor parameter or a virtual hook.

The base has to keep the member names xf, gs and canvas so the existing test bodies compile unchanged. It also has to declare them in that order, because gs points at xf and canvas points at gs. RectDrawing keeps only its ctx. The existing drawing tests should still pass as they are. I need to check that the shared SetUp asserts beginPaint, so that RectDrawing now stops the test if painting fails to start.